When a plan sets the creation or modification date, the toolkit writes it into the result as UTF-16 text after a byte order mark instead of in PDF's own string encoding. Some readers do not recognise a date stored that way. The program should store the dates it sets as plain PDF strings, in encrypted results too. The result check should reject a result whose set date is still Unicode text, so the problem cannot come back unnoticed.

The finisher currently takes the toolkit's output as it is, and the check compares only the decoded text of each planned entry. So a CreationDate written as UTF-16 with a BOM passes as long as its text matches. I want the finisher to rewrite the planned date keys into PDF's own encoding in the plain file. This runs before the XMP and protection passes, so those passes carry the plain strings on. I want the snapshot to record which Info strings are Unicode, so the checker can reject a planned, non-empty date stored that way.

In this test file, the result-check tests build results straight from the toolkit. They no longer match what the program produces. In the round-trip test, the toolkit's result needs both dates made plain before it is compared or protected. The same goes for the locked-result test, where the plain file is made plain before the encrypted copy is built from it.

I also need a spoiling case that pins down the new rejection. It sets CreationDate to a fixed value with a plain edit and leaves the toolkit's Unicode encoding in place. The verify message should then say that the result's CreationDate is stored as Unicode text and not every reader takes it for a date. The check only fires when the planned text is non-empty and otherwise matches, so an emptied date stays acceptable. I still need to confirm that the fixed value compares equal after decoding, so the new message fires rather than a plain mismatch.